The lookup tool can list a country's or registry's blocks, but it cannot answer three related questions. It cannot show IANA's table of special-purpose ranges. It cannot show everything registered to the holder of a given address, host or AS number. It cannot list the bogons: space that no delegated block holds, plus the special ranges that are not globally reachable. I want `--list special`, `--holder` and `--bogons` for these. The block lists must come in the same forms as today's (plain lines or firewall sets, merged on request, filtered by family), so they can feed a firewall directly.

Today `ListBlocks` does two jobs. It selects IPv4 and IPv6 blocks by country codes and registry IDs. Then it handles the output: if `Options.Aggregate` is set, it merges the blocks into local vectors and repoints the pointer lists at them. It refuses to write an empty set in any firewall form unless `Options.AllowEmpty` is given, and it writes `ListText` for the chosen notation, form, set name and family. The `lmNames` mode lists countries or registries, and nothing lists special ranges, holders or bogons.

All three new lists end in that same output step, so I am moving it into a shared `WriteList`. It takes the pointer vectors by value, so it can repoint them at the merged vectors it owns without touching the caller's. `ListBlocks` then shrinks to selection plus a call to it. I could copy the tail into each new lister instead, but then a later fix to the empty-set rule would have to be made in several places. That rule exists because an empty set loaded into a firewall changes the policy rather than refreshing it, so it has to behave the same everywhere.

A holder owns AS numbers as well as blocks, and those do not belong in a firewall set. `WriteList` therefore takes an optional extra string and appends it only in the `lfLines` form. `ListHolder` first fails with exit 1 and a hint to run kesl-mkdb --update when `HolderCount()` is zero. It then reads the query in a fixed order: numeric address first, then AS number, then host name resolved through `ReadHostQuery` with `PreferIPv6`. It finds the holding of the matching block or AS record. An unknown holder also exits 1, and the message echoes the query through `EscapeControlChars`, because the query comes straight from the user. After that it scans every block's holding for that holder, honouring `Family`, and collects `HolderASNs`. One point needs a look: it reads the loaded database through `Db.Loaded()`, while the lookup path also supports an in-place mapped file. I should confirm that `Loaded()` is always valid in this mode.

`--bogons` only makes sense when the blocks are the registries' own delegations. For a database built any other way, the gaps mean nothing. So `ListBogons` checks `DatabaseCountryKind(Db.Sources)` for `ckRegistered` and otherwise refuses with exit 1. It takes `UndelegatedIPv4` and `UndelegatedIPv6` according to the family and passes them to `WriteList`. I still need to check that those helpers fold in the special ranges that are not globally reachable, as the comment promises.

`--list special` only prints the `SpecialRanges()` table: prefix, name, `ReachableText` and the defining documents, separated by tabs. It needs no database content, so it is dispatched inside `lmNames` before `ListNames`. Elsewhere, the option parser needs the new modes `lmHolder` and `lmBogons` plus the `ListSpecial` and `Holder` fields. The special table and `FindSpecial` need their own source. The lookup database and the answer writer gain holder and special facts so that single queries can show them too, including AS-number queries.

Tests should cover the following:
- `--list special` prints one tab-separated line per range.
- `--holder` reaches the same holder from an address, from an AS number and from a host in the same allocation.
- AS lines appear after the blocks in plain output and never inside a firewall set.
- An unknown holder, and a database without holders, each give exit 1 with their message.
- `--bogons` on a database not built from the registries' files exits 1.
- Family filtering works for both new lists.
- An empty holder or bogon result in a set form is refused unless `--allow-empty` is given.
- `ListBlocks` output stays byte-for-byte the same, with and without aggregation.